The benchmark reports only the total wall time and per-phase shares, so it cannot show whether a run slows down as it goes on, for example as recorded history builds up or as swaps to disk pile up. The report should compare the first half of the run with the second half and show how long the final swap takes after the last generation. That would make any slowdown as the run ages, and the cost of the last write, visible.

Right now the benchmark takes one steady_clock reading before loadScript and one after, then prints throughput, CPU time, peak memory and the PhaseTimes shares. PhaseTimes sums seconds per phase, so the timing of individual generations is lost. To split the run I need the moments particular generations end. The simplest way to get them is to let PhaseTimes remember the end time of two requested generations, using a hook that Processor3D::step calls after every generation. Generations are numbered from 1 in the run, so I watch generations/2 and generations. The first half is then measured from start to the middle, so it includes the set-up. The report has to say that, or the ratio will look worse than it is. The gap from the last generation to the end of loadScript is the final swap.

I also need the end time as its own variable, not folded into the seconds expression. Edge cases: with fewer than two generations the middle one is 0, which never occurs, so I guard on generations >= 2. I also guard on both optionals being set, since a failed run may never reach them. A test of the benchmark itself is hard. What matters is that the hook fires once per generation with the right number and that watchGenerations clears earlier results.